The font scanner and the shared font-stream decoder each carry their own copy of the rules for reading a font program or CMap stream: decode within the size limit, fall back to the stored bytes when the filters fail, and error when the decoded output passes the limit. Two copies can drift apart. One definition should serve both, with each caller behaving exactly as it does today.

Today `Scanner::font_stream_data` calls `document.decode` inside its own try block. A `pdf::ErrorKind::DecodeLimit` becomes `FontDecodeLimit`. Any other `pdf::Error` leaves the bytes null unless the raw data is at most `max_decoded_stream_size`, in which case it keeps the raw data and the decoded flag is left at its default. `decode_font_stream` repeats this, except that it also throws `FontDecodeLimit` when the filters fail and the raw data is over the limit. I want one reader that reports three outcomes: decoded bytes, raw bytes marked not decoded, or no bytes when the raw fallback is too large. It throws only for the real decode limit. Each caller then applies its own policy on top.

The scanner wraps the optional string in a shared pointer and passes the decoded flag through. `decode_font_stream` turns the empty case back into `FontDecodeLimit`, so its contract stays as it is. With the try block gone, this file probably no longer needs the `pdf/error.hpp` include. Tests should pin down four cases in both paths: a decode that passes the limit throws; a failing filter whose raw data fits yields raw, undecoded bytes; a failing filter whose raw data is too large gives no bytes in the scanner but throws in `decode_font_stream`; and a clean decode is flagged as decoded.